The folder chooser's lists need to work better from the keyboard and show more. Indented folder lines should still be found by typing the start of a folder's name. Some lines should carry a small visible "child" tag after their text, readable whether or not the line is picked. In a list where nothing is picked yet, the first Down or Up should pick the line the focus is on, not skip past it. And there should be a box to type or paste a folder path, where Enter opens that folder instead of pressing the window's default button.

FolderList today is a plain QListWidget with a few tweaks. It keeps single selection, shows long names whole (ElideNone), scrolls sideways when needed, and on Enter opens the highlighted row through onOpen and accepts the key. Each line is just its item text. Anything that has to show depth probably lives in the text itself, as leading spaces. If so, QListWidget's keyboard search matches from the start of the text, so typing a folder's first letters cannot reach an indented name. There is also no way to draw anything on a line beyond its text.

I'll move indentation and marks out of the text and into drawing, using a QStyledItemDelegate. FolderList will install it on itself. Depth and mark travel as item data under two roles. I'll put those roles in the header next to the class, so the window-system code can set them and its own extra role can build on them. In paint, I shift opt.rect right by depth times a fixed indent. The style then draws the whole item, with its selection and focus, inside the shifted rect, so the text stays the given name. I considered a QTreeWidget, but FolderList's hover, open and scroll behaviour is already built as a list, so the delegate keeps all of that.

The mark is a rounded tag drawn just after the text. I place it by taking the style's text sub-rect and adding the text's horizontal advance plus a small gap. Its font is the line font at 0.85 of its point size. A font set in pixels has pointSizeF at or below zero, so in that case I fall back to a fixed size, or the tag would vanish. On a selected line the tag is drawn in the palette's HighlightedText with no fill, so it stays readable against the highlight. On other lines it gets a blue ink on a pale fill. sizeHint has to grow by the indent, and by the gap plus the tag width when a mark is present. Without that, the sideways scroll that ElideNone relies on would cut off the tag or the end of a deep name. Only LineMark::Child has text for now. I'll keep MarkText and MarkSize as static members so that other code can measure a tag the same way the painter does.

The other two widgets are small. QListWidget's Down or Up moves from the current index, so with a current item and no selection, the first press jumps past the line the focus mark is on. PickList catches just that case and selects the current item without moving. Every other key goes to the base class. FolderBox is a QLineEdit whose Return and Enter call onEnter and accept the event, so that in a dialog the default button is not pressed. All other keys fall through to QLineEdit.

Elsewhere, the window-system code still has to set the depth and mark roles on lines and keep marks for lines that are pending. It has to create PickList and FolderBox where they belong, and it probably needs a way for tests to read and change a line's mark. The header needs QLineEdit and QStyledItemDelegate, and this file needs QApplication for the style fallback when an option has no widget.

The tests should pin down four things. Typing letters one at a time, each a separate search, must land on an indented name. A marked line must draw differently with its mark than without, which I can check by grabbing the item rect with and without the mark. The first Down in an unpicked list must pick the focused line. Enter in the folder box must open the folder and not trigger the button. It is also worth checking that the text shown on a line is the plain name, with no indent characters.